The batch language's computation lines depend on the compute engine writing result lines into the shared output and reporting its own errors, using a batch line number and line text that it asks the batch run for. This ties the engine to presentation and to batch state, so the window and the batch run cannot each show a result or a fault in their own way. The engine should return a value: what was computed, the dates, the difference and any fault. The batch run should then write the result line, set RESULT and report faults itself, with unchanged output.

Right now, ThreeFieldStatement asks engine_.Today and engine_.AcceptFirstDate / AcceptSecondDate to canonicalise or reject the date fields. ComputationStep sets state_.conversionOnlyCase itself and then calls engine_.Compute, which returns a bool. After it, RESULT is read back through lastKind, lastDateJdn and lastDifference. The engine appends the result sentences to state_.output and raises its own error boxes. To label those errors it goes back to the batch through BatchContext::FileLineNumber and CurrentLineText. So the engine knows about output and about the batch, and the batch can't get at a computation's outcome except through the engine's state.

The engine now returns a ComputeOutcome. It holds either a fault with a message or a ComputeResult, which carries computed, firstJdn, secondJdn, difference and the other parts. Date acceptance returns a DateAcceptance with a canonical text or a fault. The batch side has to take over everything the engine used to do on its behalf. In ComputationStep, when there is a fault I hand its message to report_.ComputeFault and return Flow::CountError, as the false branch did before. On success I write the sentences with AppendResultLine from result_text.h, add kCrLf and call host_.outputChanged(). I'm assuming the engine used to emit the CrLf and the change notification itself. That needs checking against the old output so the golden programs still match. I also stop setting conversionOnlyCase here, because ComputeResult carries conversion and sameCalendarConversion. Since the engine no longer needs the batch's line number or text, BatchContext shrinks to VariableValue, and Reporter supplies the line location.

RESULT needs care. Before, isDate meant "the last kind was Date". Now the result says which part was computed. A date is the result unless the difference was computed. So isDate is computed != ComputedPart::Difference. The date is secondJdn when the second date was computed, and firstJdn otherwise. That covers FirstDate and also Nothing, for example a difference alone. There is one oddity I'm not sure about: the engine test says a first date alone yields SecondDate with secondJdn equal to that date, so both choices agree. When isDate is false I leave scope_.last.date untouched, as the old code effectively kept the last date. The difference is always taken from result.difference. Per the struct comment, that is the days from the first date to the second after a unit difference, or 0 when that leaves the day range.

For the date fields I use a small helper, AcceptDateField(firstOrSecond, text). It calls engine_.AcceptDate, reports a fault through report_.ComputeFault and otherwise writes back the canonical text. It's shared by field 1 and field 2 so the two paths can't drift apart. TODAY becomes TodayText(state_, host_.todayJdn(), n), a presentation function, so the engine no longer needs the host at all. ComputeEngine is now built from state alone.

Alongside this, state has been split into settings and session. Format, language and captions move under state_.settings, and output lives on the host. So every state_.output append in OutputLine and the caption lookups become output_ and state_.settings. This is mechanical, but every site has to be caught. Reporter grows the same output_ reference.

Tests should pin down several things. Batch output for result lines must be byte-identical, including the trailing CrLf. RESULT after each computed kind, namely difference, second date, first date and a conversion, must give the right date and difference. A bad date or an out-of-range computation must still count an error and show the fault with the right line number. The engine tests now go through a ComputeAndShow helper and check fields and the last result instead of engine accessors.